The design and evaluation test tables have grown cases that pin down nothing the others do not already pin down. The same sample count, the same false-acceptance rate or the same adjustment message is checked twice, once per parameter or direction, so the suite is slower to read and every behaviour change means editing several expectations that say the same thing. Trim the tables to one case per distinct behaviour. Keep every rule still covered, including the rule that a sample size below 2 is treated as the minimum, and keep the comments that explain the kept cases accurate.

The design table and the evaluation table each have cases whose expectations repeat a neighbour's. MeanFivePercent, with its own FivePercent prepare that sets fLimitAtLower and fLimitAtUpper to 0.05f, expects 7 samples at 7350. That is the same outcome the command-line case with lower and upper limits of 0.05 checks through "Number of Samples: 7", and that case stays. ProportionAtLeast50 expects exactly the rate of Proportion50, 0.0813960598 at the same tolerance, only with kAtLeast instead of kAtMost. A second direction that yields the identical number adds no information at this level. Whether the baseline direction is exercised for proportions elsewhere probably needs a quick look before I drop it.

The size-adjustment rows overlap too. ProportionNegative expects a rate of 0.5 and the kMinimum message, and so does TwoProportionZero. Both sizes, -5 and 0, are below 2. TwoMeanHuge expects the kLarger message at a rate of 1e-6, the same expectation MeanHuge already holds for a mean at 100000. One case for each message is enough to catch a wording or threshold change.

I am deleting rows, not parametrising them away. Each table is already a flat list of named cases, so deletion is the simplest route. Removing FivePercent goes with its only user. Otherwise an unused lambda would remain. The other design prepares, such as NarrowMean, WideMean and NarrowProp, stay because their cases stay.

The one edge worth care is the size below 2. The comment "No samples at all is treated like a size below 2" currently sits over ProportionNegative. If that row goes, the comment must move to TwoProportionZero, which now carries that rule alone. A negative size is no longer checked directly. That is fine only if negative and zero take the same below-2 branch in the evaluation code, and I should probably confirm that branch is a plain comparison against 2 rather than a separate check for zero. TwoMeanThree keeps its full warning text, so the "much smaller" path stays covered for size 3.

The other test files get the same trimming so the coverage stays consistent. In the message rows, accepted inputs duplicated by neighbours go, such as the at-least one-mean and proportion rows, and so does one of the refused single-precision error-limit rows. The command-line cases fold the field-cost check into the baseline case and drop cases already pinned elsewhere. What the suite must still show is that every remaining expectation passes unchanged, that the 0.05-limit mean still yields 7 samples somewhere, that the kMinimum, kLarger and "much smaller" messages each have a case, and that no helper is left without a user.